The screenshot helper only captures one thing: the main window after a subfolder comparison, as the whole screen. Now that the program has a skin selector (F12), a start-up notice about skins, and a help window, I need screenshots of those too, and of the main window under a chosen skin. Please let me pass `--skin NAME.skn` to pick the skin first, `--show selector|notice|help` to capture one of those windows instead, and `--crop 1` to save only the window shown rather than the full screen. The existing three-argument use must keep working.

Today the tool demands exactly four arguments. It builds `TfrmMain`, fills `cboDir1` and `cboDir2`, ticks `chkSub` and starts the comparison after 300 ms. When `comparisonFinished` fires, it triggers `SelectDifferentSize1`, waits 500 ms, grabs the whole screen through `window.screen()` and quits. There is a 30-second fallback quit. Nothing can be varied, and nothing but the main window is ever on screen.

The skin and the notice are settings, so they have to be in the store before the window is built. `TfrmMain`'s constructor calls `store_.load()`. Setting the skin afterwards would mean going through the main window's own apply path. So I open a `RegistryStore` at `defaultPath()` first and write `Skin` under `kProgramKey` when a skin is given. I also write `DontShow` under the `TfrmSkinMsg` subkey: 0 only when the notice is wanted, otherwise 1. That way the notice cannot block every other capture. I scope the store so it is saved and released before the window exists. Extra options come in name/value pairs after the third argument. I keep `--crop` in its own loop, and unknown pairs are simply skipped. The usage check becomes "at least four", so the old form behaves as before.

Each mode needs its own timing. The notice is modal and probably appears during `showRestored`, so its timer has to be armed before that call. Once it has saved the screen, nothing else can usefully run, so I leave with `std::exit(status)` rather than trying to unwind out of a nested modal loop. For the selector, I call `SelectSkin1Click` from a zero-delay timer so the `comparisonFinished` handler returns first. Two timers armed beforehand then run inside the dialog's loop. At 600 ms one picks row 4 in the `IE1` list, so the preview shows a skin other than the first. At 1200 ms the other saves the capture. For help, I call `showHelpTopic(help_topic::MainWindow)` and keep the ordinary save path, with the delay raised to 700 ms so the viewer has time to draw.

I move the grabbing into one helper. It uses `QGuiApplication::primaryScreen()` instead of `window.screen()`, because the notice can be captured before the main window has settled on a screen. When given a widget, the helper grabs its `frameGeometry()`. Without one, it passes `-1` width and height, which means the whole screen. That keeps the default identical to today's full-screen shot. Cropping targets the active modal widget for the selector and the main window otherwise, except that the notice capture is never cropped. `out` and `status` have to be declared before the window, since the notice timer captures them.

Some edge cases need care. An odd trailing argument without a value is ignored. `--crop` means crop only when its value is exactly "1". The store write is permanent, so running the tool leaves the chosen skin and the `DontShow` flag behind in the user's settings. That is acceptable for a capture tool, but worth keeping in mind. The `Skin` key and the `TfrmSkinMsg\DontShow` path must match what the main window and the notice actually read. I still need to check that in the skin code.

Testing means running each mode and checking that a PNG is written and the exit code is 0. The three-argument form should still give a full-screen image. `--crop 1` should give an image the size of the captured window's frame. `--show notice` should exit on its own rather than waiting for the 30-second fallback. `--skin` should visibly change the main window while leaving the grid's colours alone, since the grid is exempt from skins.